Result classes (pydantic models and dataclasses) can only be filled from a flat row today. A field typed as another result class, or as a list of result classes or scalars, is not filled from the query. Users want nested results: a nested object filled from columns labelled `field__name` or `field.name`, and a list field filled from joined rows grouped under their parent, or from a single JSON array column labelled like the field. This has to work for one-row selects, lists, streams and pages. A one-row select must return one complete parent. Paging joined rows makes no sense, so a page should reject it clearly.

Right now results_handle and convert_one/convert_list build each result class by calling cls(**row) on one row dict, using a fast path for exact dicts. ReturnPlan keeps only the result class index, the shape and a scalar target. Nothing describes the class's fields, so a nested class or a list field gets the raw column value or is missing. I need a per-class nesting tree: the field shapes, which fields are objects or lists, and per-column-label plans. The plan should keep that tree in a new `nesting` member so it is computed once per statement. The tree itself lives in results/nesting.hpp and the glue .cpp. This header needs new entry points and updated comments.

List fields change the meaning of a row. One parent can span several joined rows. For a select-one, asking the session for one row would cut the parent short. So when plan_gathers is true the caller fetches the whole list, and convert_first returns the first parent with all of its rows, or None when there is no row. Streams are harder because a parent's rows can cross a batch boundary. I'll wrap the existing batch converter with stream_converter / plan_stream_converter. The wrapper holds the last parent back until its rows end. The row stream then has to pass one empty batch after the source runs out so the held parent is handed out. That means a flushed flag in RowStream, and next() must not stop while a converted batch still has values. When the class does not gather rows, the fallback is returned unchanged, so plain classes keep their current behaviour.

Pages limit rows, not parents, so grouping inside a page would return partial parents without warning. I'd rather fail with a TypeError through results_page and a `page` flag on convert_list than return wrong data quietly. The flag defaults to false so other callers keep working. The statement wrapper's page path passes true, and the shim's paged path switches to results_page.

Tests should cover these cases. A nested object from `a__b` and `a.b` labels. A list from joined rows grouped by parent identity. A list from a JSON array column. A select-one over several joined rows returning one complete parent. A select-one returning None for no rows. A stream whose parent's rows span two batches yields that parent once and complete, including the last one. A stream of classes without list fields converts exactly as before. A page of a gathering class raises TypeError.